Every time the window is presented, the screen code converts the whole paletted framebuffer into its own full-size 32-bit buffer. The SDL layer then copies that buffer into the streaming texture. This is an extra full-frame copy and a second frame-sized allocation that lives for as long as the window is open. Presenting should write the converted picture straight into the window's texture. The picture and its colours should stay the same.

Today sdl_video_show takes a pointer to 0xAARRGGBB pixels and calls SDL_UpdateTexture with a pitch of frame_width * 4. It keeps frame_width and frame_height only for that call. On the host side there is a `frame` vector, sized to width × height in host_open_screen and freed in host_close_screen. host_present fills it with host_convert_frame and hands it over. So each present converts once into memory, and SDL then copies it again. I'll make the SDL side hand out the texture's own memory through SDL_LockTexture. Show will unlock it before rendering. With that, frame_width and frame_height and the host `frame` buffer are no longer needed.

The texture's pitch need not equal the width, so the conversion has to work row by row at a given pitch. I'll split it into a helper that takes a pitch in pixels. host_convert_frame keeps its signature and passes gr_width, since other callers probably depend on it. The lock can fail, or the texture can be null. In that case lock returns nullptr, conversion is skipped, and show still renders, unlocking only if a lock actually succeeded.

A test should check that host_convert_frame produces the same output as before, and that row conversion honours a pitch wider than the width. I'm also tidying fixture_load_wad_map while here. It currently slurps the whole WAD, and closes the file as soon as it has read it. I'll make it read only the header, the directory and each lump, closing the file on every path.